File selection must never pick up the archive's own files, by whatever path they are reached. Today only the exclusion list built in AddMatchingFiles knows which files are the archive's (FileName plus existing split volumes). The scan needs that same set, so it should be computable in one shared place.

Right now AddMatchingFiles builds its exclusion list inline. It adds FileName, resolved against CurrentBaseDir. When spanning_mode_ is smSplitting, it walks volume indices from 0, calling ExistingVolumeName on MakeVolumeName(FileName, i, false), and stops at the first empty result. The scan itself should also know the archive's own files, probably to compare file identities so that a file reached under another path is skipped too. So I'll move that enumeration into a single member of ArchiverCore that returns FileName followed by every volume that exists now, each under its name on disk. AddMatchingFiles then just resolves each entry. Keeping it next to ExistingVolumeName keeps the case-insensitive matching in one spot.

There are edge cases. With an empty FileName I skip the volume walk, which the old code still ran, and return the empty name, which the old code also added whatever FileName's value. Volumes after a gap are not listed, as before. A test should pin down that a split archive whose volume exists under a differently-cased name is not selected into itself.